The item editor still works out where each item's bytes live by itself. Its list, its value buttons and its damage-type options each use their own record-size arithmetic, name position and table name. The soldier-name and base editors, and the shared catalogue, are moving to a single description of each table's layout. The item tab should use that same description, so that the list, the record table and submitted edits all agree on where a field lives and what it is called. Renaming an item should also be recorded the same way as any other field edit.

Today ItemEditorTab does its own layout work. ItemName takes a byte offset and reads the name from items::NamePosition with items::NameLength. FillList passes items::RecordSize times the record number. Record() builds a ShownRecord by hand from GameFile::Items, items::TableName, the record number as a string and m_selectedItemOffset. Every path that submits also has to pass items::StepSubject(item->number). The table name is converted with ToQString in three places, and the name field's label comes from fields::Name(items::NameField). This is the same hand-built knowledge that the other files are now dropping in favour of a TableLayout and catalogue::Locate. If the item tab keeps it, it can drift from the catalogue, for example in the table name the record view looks up or the field name that DocumentChanged compares against.

The fix is to point everything at items::Layout. The table name becomes items::Layout.Name(), both for the RecordTableView and for the Touches and Reveal checks. The field name becomes items::NameField.Name(). Record() shrinks to ShownRecord{&items::Layout, SelectedRecord()}, the same form the soldier-names and base tabs now use, which leaves ShownRecord to find the file and the offset. ItemName takes a record index, asks catalogue::Locate for the name slot using the document's version and Table(), and shows it with catalogue::Show. FillList then just passes the loop index. I could keep the offset arithmetic and only swap the constants. But then this tab would be the one place that still assumes a fixed record stride, and that assumption is exactly what the layout is meant to own.

For edits, I drop the special Name branch in cmdValue_Click. It built a changes::RenameText subject by hand, so now every field goes through SubmitField(*item, field, value), and optDamageType_Click moves to that form too. The step text should then come from the shared path, the way SoldierNamesTab::RenameSlot now relies on SubmitField. I need to check that SubmitField produces a rename-style description for Name fields, so the history text does not get worse. The FillList call after a name change stays.

Locate returns an optional, and ItemName has to deal with that. When the slot can't be found I return an empty QString rather than reading out of range. The guard in Record() on m_selectedItemOffset and on IsLoaded(GameFile::Items) stays, so no record is shown before the file loads. I should also check whether the old items::TableName, NamePosition, NameLength and StepSubject constants still have users once this tab stops using them. The header declaration of ItemName has to change from qsizetype to int.

Tests should pin down a few things. The list shows the same names as before for every record up to items::RecordCount. Renaming an item, and changing a numeric field or the damage type, writes the same bytes to the same offsets. An edit to the name field still counts as touching it under the new field name, so the list refreshes. Reveal still lands on the right row for a change whose table is items::Layout.Name().